The test helpers load the sample sheet bitmap from the test data folder in several places, each building the path by hand. The glyph-ink helper here does it again. That loading should live in one shared place, so a change to the fixture's name or location is made once.

SampleInk now keeps a function-local static pointer to a TBitmap that it allocates with new and never frees. It fills that bitmap by concatenating GLYPHCUT_TEST_DATA with the sample file name. The checks and cell-size tests each have their own copy of the same load. The cell-size test even carries a private SampleSheet helper. The fixtures code is the natural home for that helper, so SampleInk should call SheetFixtures::SampleSheet instead of repeating the path.

That helper returns a std::unique_ptr<TPicture>, not a bitmap. I'll keep that unique_ptr in a static so the sheet still loads only once. On each call I'll take the pixels through AsBitmap(), which probably gives the picture's bitmap view; that needs a quick check. Holding the picture in a unique_ptr also ends the deliberate leak. The indexing of Pixel and the 0xFFFFFF mask stay as they are, so the results must not change. The <string> include is no longer needed, and <memory> takes its place. Tests that draw on SampleInk should give the same findings as before.